The package test still reads a unit's state through a per-unit JSON helper. Unit serialization now goes through the toolkit's shared snapshot writer, so the test should use that path. This keeps it checking the same JSON that real snapshots produce for the Cli_ger06600 unit.

Right now `unitOf` looks up "Cli_ger06600" in `app.units()` and parses whatever `snapshotJson()` returns on that unit. I want the test to go through the same serialization path the toolkit uses elsewhere. So I'll build a `tk::Snapshot` and record the unit with a null parent. Then I write the snapshot into a string, parse it, and pull out the "unit" member. That member should hold what the old per-unit string held. I'm not re-implementing the JSON in the test; that keeps it tied to the real writer instead of a parallel one.

I'm assuming `record` takes a null first argument and a raw unit pointer, and that `write` fills a `std::string`. Both still need a check against the Snapshot header. Whether the output's top-level key is exactly "unit" also needs a check. If it isn't, indexing a missing key with `operator[]` on a non-const json would quietly insert null rather than fail. The include for "toolkit/Snapshot.h" goes with the other toolkit headers. While there, I'll regroup the system includes. The existing assertions on the returned object should keep working as long as its shape stays the same.